In the benchmark code, a `BenchDirectory` value is named `spec` everywhere: in the directory builder, the mailbox measurements, the delivery measurement, the writer and its declaration comment. The name is misleading. The value is not a specification to check against. It is the concrete layout of a working directory that gets written to disk: accounts, password, SMTP endpoint, destination and processed keys. Rename it consistently so readers see at once what it holds. Behaviour and output should not change.

Today `Directory` builds a `BenchDirectory` called `spec`. It fills in one account per mailbox, named by the prefix plus an index, then sets the password, SMTP host, destination and `kProcessedKeys`. `MeasureWithServers` takes that value, overrides the SMTP host and port with the servers' own, seeds each account with one message and passes it to `WriteBenchDirectory`. Elsewhere the same type is also called `spec`: in `SettingsOf`, `WriteHere`, `WriteBenchDirectory` and its header comment, and in `MeasureDelivery`. "Spec" suggests something declarative, but this object describes exactly what gets written into the directory. So I want one name, `layout`, that says so, and I want it used everywhere the type is handled.

I am renaming the variable and parameter rather than the type `BenchDirectory`. The type name already fits, and renaming it would touch every declaration and the struct itself for little gain. This is a pure rename. No field, value or call order changes, and the `Directory` helper keeps its signature. In this file I also need to re-indent the continuation line of the `Directory(...)` call in `MeasureWithServers`, because the longer name shifts the opening parenthesis.

The other files must change in step so the codebase stays uniform. The header comment that says "Writes `spec` into `dir`" has to follow, or the documentation will name a parameter that no longer exists. No new test is needed. The existing benchmarks should build and print the same figures. I will grep for any remaining `spec` that refers to a `BenchDirectory` to confirm nothing is left behind.